The game-flow tests each repeat the same five-step start of a first mission: click New Game, wait for the shop's missions button to look normal, click it, wait for mission 1 to look normal, then click it. The same sequence appears in the music, barriers and missions tests. Some copies report the session output on failure and others do not. The start of a first mission should be one step that every test shares and that reports the output the same way wherever it fails.

Today the two game-flow tests start a mission by hand. They click kNewGame, wait for kShopMissions in NormalLook, click it, wait for Mission(1), and click that. Only some of those asserts attach session.Output(). The last two clicks carry no message, so a missed click on the shop or the mission gives a bare failure. The same chain is copied into the music test, into PlayTheFirstMission in the barriers test, and, all but the New Game click, into a Play(i) helper in the missions test.

I'll lean on a session.PlayNewGame() on the DemoSession support class. It returns a bool, so each caller wraps it in one ASSERT_TRUE with session.Output(). Keeping it a bool-returning method, like Start, WaitForFile and Click, fits the existing style better than an ASSERT-using helper in each fixture. Fixture helpers like Play(i) can't return a failure to the caller, and every file would grow its own copy again. Only mission 1 is ever started, so the shared call needn't take a mission index. Missions' Play(i) is only called with 1, so that helper can go.

The other files get the same cleanup: a shared QuietMission for the moon1.mis rewrite, PollUntil and Count in shared support, and WaitForFile in place of the local WaitForText. The test bodies here should keep their behaviour after the first mission starts: level.txt still shows "mission 0" and the panel edge still appears. PlayNewGame has to keep the same order of waits and clicks so the timing-sensitive tests stay stable.